Upload requests carry a title, description and tags as UTF-16 text, and each is held in a fixed buffer of 1,024 bytes: 1,023 characters plus a terminator. Text that exactly fills a buffer, or runs one character past it, needs a test. In both cases the server should receive the first 1,023 characters, with no overflow and no failed upload.

Each of the three text fields in UploadRequest is copied into a 1,024-byte buffer before sending, so the longest text that fits is 1,023 bytes plus the terminator. Nothing pins down what happens at that edge. A text of exactly 1,023 characters must arrive whole. One of 1,024 must come out truncated to the same 1,023, with RunUpload still returning 0 rather than failing or writing past the buffer. An off-by-one in the copy would show up only here. I use plain ASCII 'x' so each UTF-16 unit maps to one byte, and the expected value is simple.

I write one test that loops over the field names and both lengths, rather than six near-identical tests. ResetDevServer runs before each case so ReceivedUploads holds exactly one upload. The field under test is picked by name, and the other two keep short values. SCOPED_TRACE names the field and length, so a failure points at the right case. The test checks that HeaderValue for that field equals the 1,023-character string.